The Python module borrows the command-line tool's internals: it catches the CLI's usage error and rewrites its option-flavoured text into keyword names. A bad query word or number should surface as an ordinary ValueError, without the module depending on CLI code.

Today the exception translator in bind_errors rethrows the pending exception. It maps zel_package::ProfileReadError to ProfileReadError. It also catches zel_cli::UsageError and sets a ValueError whose text has gone through with_keyword_names. That ties the module to usage_error.hpp and to query_words.hpp's rewriting step. The rewriting is fragile, because it patches CLI phrasing after the fact.

Now that the query words and the nearest-word suggestion live in a shared library, the module's word parsing can probably throw std::invalid_argument with messages already in Python terms. pybind11 maps that to ValueError, so the UsageError branch and both includes can go. ProfileReadError handling and the rethrow stay. The header comment needs rewording. I still need to check that every path in query_words now throws std::invalid_argument rather than UsageError. A test should pin down that a misspelled sort word or a malformed number raises ValueError with the expected message.